When a settings write fails, callers get only a bare false and must then ask the ini file separately for the last write's problem and turn it into text. In saveClosingState, which tries every key, that stored problem is probably overwritten by later keys. Each write should hand back its own failure, with the reason already in the program's language, so saving settings can report why it failed.

Today writeString returns a bool and records the cause in lastWrite_. There are three failure points. Text that is not CP932 or contains a line break records Other with EILSEQ. A file that exists but cannot be loaded records IsFolder for EISDIR, otherwise Unreadable. Otherwise the result of replaceFile is kept. Callers have to read lastWrite() and pass it through writeProblemText. That hidden state is fragile. saveClosingState deliberately keeps writing after a failure, so whatever lastWrite holds afterwards is probably not the failure that matters. I will return a Status from writeString and drop lastWrite_ and its accessor. Each failure point goes through one small helper, writeFailure, which probably wraps the WriteResult as a Failure with Reason::Unwritable and the writeProblemText message. Success returns an empty Status.

The header comment, writeProfileInt, writeProfileBool, writePathSetting, saveSettings and saveClosingState all have to return Status. saveSettings should stop at the first failure and return it. saveClosingState should still attempt every key, since a failure to write the folder must not stop the window place being written. Tests should pin the exact Failure for several cases: a folder in place of the file gives "同じ名前のフォルダがあります", a line break gives the error-number text with 84 for EILSEQ on Linux, and a missing folder gives "フォルダがありません" as the first write's reason. They should also check that an unreadable file gives its refusal text and is never replaced.